When a program reports its working directory with OSC 7 and no title has been set, the terminal names the window after the decoded path. A percent-encoded path can decode to escape bytes, newlines or other control bytes, and these land in the window title. An OSC 2 title could never hold those bytes, and the title can be reported back to the program as input. Such directories should still be recorded, but kept out of the title.

In `reportPwd` I decode the URL path, pass it to `notifyPwd`, and then, if `titleSet` is false, use it as the window title via `windowTitle(path)`, resetting `titleSet` afterwards. The only check on the path is `isValidUtf8`. Percent-decoding can produce any byte, though. A path like `/a%1b%5b1c%0a` decodes to ESC, `[1c` and a newline, which is valid UTF-8 and so becomes the title. A title set through OSC 2 cannot contain such bytes, because the stream either ends the sequence on them or drops them.

I will put the rule in a small helper in the anonymous namespace. It rejects any byte below 0x20 or equal to 0x7f, and otherwise defers to `isValidUtf8`. I prefer skipping the title to stripping or escaping the bytes, because a cleaned-up string would name a directory that does not exist. The pwd notification stays as it is. Tests should cover two cases. A control-byte path is still reported to the surface but sets no title. An accented UTF-8 path still names the window.